When one shifting band has an infinite or NaN hue, saturation or luminance value, every hue's result becomes NaN, even hues far outside that band's reach. A bad band value should affect only the hues that band actually counts for.

Right now `band_shifts` computes each band's weight and replaces it with zero when it falls below `min_weight`. It then multiplies that weight by the band's hue, saturation and luminance values and adds the products. The leak comes from the zeroing itself. When a band value is infinite, the product of zero and infinity is NaN, and a NaN value stays NaN when multiplied by zero. So an excluded band still adds NaN to the sums for every lane it excludes.

I'll keep the raw weight and the `counted` mask, and apply the mask to each product after the multiplication. Excluded lanes then add an exact zero whatever the band holds. A NaN weight fails the comparison, so it also adds nothing, as before. A test should use a band with an infinite shift and check that a hue well beyond its reach comes out finite, while a hue at its centre still picks up the non-finite value.